Reusing a kept-alive plain TCP connection, and every receive in the read-until-match loop, costs extra system calls. Each one first probes whether the socket is still connected. The reuse check and the per-read connectivity test should stay correct but get cheaper, so busy connections stop paying for redundant probes.

Today LoggedSocket2::isConnectedAndWritable first asks m_socket->isConnected(true, log), which probably peeks the socket. It then calls waitWriteableSocket with a zero wait, so reuse costs at least two system calls. LoggedSocket2::isConnected, which runs before each receive, goes through the same isConnected(true, log) path. For plain TCP that is wasted work, because the receive itself reports a close or an error.

I'll give VorlaneSocket a const isConnectedState() that reads only m_connected, m_closing and m_handle. I'll also give it an isConnectedAndWritable that clears params' results and then does a single platform::socketPollNow. An idle socket is not readable, so that one poll answers both questions. Only a readable socket gets peeked, since pending data or EOF is the only case that needs it. If the poll itself fails, it falls back to a peek plus a zero-wait waitWriteableSocket. If the socket is not writable, it sets params.timedOut and returns false. If the state already says disconnected, it still runs the peek so the error gets logged.

TLS and SSH-tunnelled sockets keep the old path. Their readiness at the TCP level doesn't answer the question for the layer above, so LoggedSocket2 branches on isTls() and usesSshTunnel().

Tests should pin down four cases:
- an idle connected socket passes the reuse check;
- a peer-closed socket fails it through the peek;
- an unwritable socket fails with timedOut set;
- the per-read check over plain TCP makes no system call.